The version-control prompt never offers "Use For All". Today the app's handler for it always passes false to the dialog, so a user archiving many files that already exist on the server must answer the same question once per file. The prompt should offer "Use For All" only when the batch holds more than one file. Stub files written for a batch should also record that batch's own cabinet and class, not whatever is current in the app.

Right now the engine calls VersionControlPrompt with only the file name, and CQuarlowwApp passes a hard-coded false to transfer_dialogs_. The engine knows r_.file_count when it asks, so it should hand that fact up. I will add a use_for_all_allowed parameter to the EngineHost virtual and set it to r_.file_count > 1 in VersionQuestion. The app override then forwards it to the dialog unchanged. I am not letting the dialog guess from the app's state, because the request itself is the one reliable source. The default implementation in EngineHost only has to ignore the new parameter. RecordingHost in the tests should add a " [use for all]" marker to the recorded prompt, so a test can pin both cases: a single-file put gets the plain prompt, and a multi-file put gets the marker.

ReplaceFileWithStub writes Cabinet and type, taken from the app's current selection, into the stub. A batch that runs in the background can have its own cabinet and class, so I am adding an overload that takes them explicitly, and the old signature delegates to it with Cabinet and type. Existing callers keep working as before. I am also adding proxy_settings_mutex, because engine threads read the proxy fields while the Proxy page writes them. Every reader and writer of those fields probably still needs to take the lock, and I need to check each one.